Every message goes from queued to "sending" and then to done or failed, thousands of times a second. When a submit's answer comes back before its "sending" change is written, both updates land in the same batch, so the row is written twice. I want one write per message in that case. The final state and the submit's sequence number must still come out right, so the store keeps up under load.

Right now runBatch calls applyChange for every change request in order. A markSending followed by markDone for the same id in one batch therefore runs two UPDATEs on the same row. The full index on (state, finished_at_us) makes each state change more expensive still. I'll add a pass, foldSendingChanges, that scans the batch first. It marks a "sending" change as kFolded when a later done or failed change of the same message in the same batch replaces it. It then hands the folded sequence number to that final change, which writes it through a new ?4 bound in markDone_/markFailed_ with COALESCE. I'm doing it this way because skipping "sending" outright would lose last_sequence. If two "sending" changes come before the answer, the last one's number must win.

A "sending" that arrives after done must not fold, since it comes later. The `state < 2` guard then leaves that row alone. I'm also narrowing the index to finished rows and dropping the old one. The test posts bursts of all four orderings. It checks each row's state, sequence, status and smsc id, and the overall counts.